When a frame request is taken in place, the answering frame today is cut only into a record that was handed back earlier, or else it is built the way a queued request gets it. A caller that already holds a record cannot lend it for that frame, so a spare allocation happens. That record should be usable directly.

In CTelemControl, NextFrameInPlace takes only the CTelemComm resource. The comment says the frame is cut straight into a record handed back when one is available, and otherwise it is produced the way a queued request gets it. Whoever calls it with a record already in hand has no way to pass that record in. I want the function to take an optional std::unique_ptr<CFrameData> that the caller lends. It is tried first, then a handed-back record, and only then the queued-request path. Passing ownership by value keeps the hand-off explicit, and a null pointer simply means nothing was lent. That is simpler than a separate overload.

Every caller of NextFrameInPlace has to change, probably to pass the record it holds or nullptr, and the body in the source file needs the new fallback order. If the lent record is not used, it should probably go back to wherever handed-back records are kept rather than be dropped. A test should check three things: that a lent record is the one returned, that a null argument behaves as before, and that after the stop the request is still refused like a queued one.